Each GDI test file defines its own memory canvas: a DC with a 32-bit bitmap filled white, plus pixel helpers. The copies have drifted apart in how they fill the bitmap and what they offer. Every text test also has to select the stock font back and delete its fonts by hand, and it is easy to forget. All these tests should share one canvas that cleans up after itself. Separately, nothing checks that the common Windows faces (Arial, Helvetica, Times New Roman, Courier New) lay out text exactly as their metric-compatible Liberation fonts do. Screen layouts depend on that match, so a test should cover it.

The text tests define a local Canvas struct. It creates a compatible DC, selects a w×h 32-bit bitmap, blanks it with PatBlt WHITENESS, and undoes all of that in its destructor. Its Inked(w, h) helper scans every pixel with GetPixel and returns the bounding box of anything that is not white. Every caller passes the width and height again, so the canvas is told its size twice and nothing checks that the two agree. At least two other test files keep their own near-copies. One fills with FillRect and a white stock brush and makes an unused GetDC call. Another stores width and height and adds Pixels and Count. These are one helper written three ways.

Font handling in the text tests is the other repeated pattern. Each test creates an HFONT with Arial(), selects it, and at the end selects SYSTEM_FONT back and calls DeleteObject. The first metrics test juggles two fonts this way. If an ASSERT returns early, that cleanup never runs and the font leaks. I want the canvas to own the fonts it is given through a Use call. Use selects the font and releases it when the canvas goes away or the next font replaces it, so the tests can drop their trailing cleanup. Inked() should take its size from the canvas itself.

I am pointing all three files at one shared helper in the testing directory, under layer::testing, and aliasing it to Canvas in each file. That way the test bodies barely change. I could fold the helpers into one of the existing test files, but every GDI test needs them, so they belong in their own header. The shared canvas has to cover the union of what the copies did: Inked, Pixels, Count, and the font ownership. Its white fill must also match what the pixel tests expect, so those files need a look once they switch.

BackgroundModesAndExtTextOutOptions needs more care. It builds one font, hands it to the first canvas through Use, and also selects it into a second canvas, spaced, with a plain SelectObject. The first canvas should be the only owner. spaced is declared later, so it is destroyed first, and its DC is probably gone before the owner deletes the font. I still need to check in the helper that this order cannot delete a font that is still selected into a live DC.

The new test, TheSystemsFacesComeFromTheMetricCompatibleFonts, pins down the font substitution. For each pair it selects an 18-pixel font by the Windows face and measures "Ersatzteil 4711 WWii" with GetTextExtentPoint32. It then does the same with the Liberation face and expects cx and cy to match exactly. The sample mixes wide and narrow letters and digits, so a substitute that differs only in some glyph widths still fails. An exact match is the right bar, because "close" would hide a wrong fallback font with similar proportions.

The pairs are Arial and Helvetica to Liberation Sans, Times New Roman to Liberation Serif, and Courier New to Liberation Mono. Each failure is tagged with the face name so it shows which mapping broke. The canvas is only 10×10 because nothing is drawn. Beyond that, the existing tests should keep their assertions as they are. Only the setup, the teardown and the Inked calls change.